The scene assembly hard-codes two pieces of arena geometry that other code also needs. One is the floor wall at (0, -15, 0) with 15, which the benchmark arena repeats by hand. The other is the global camera view from (-10, 15, 50) toward (0, 0, 1). These copies can drift apart. The floor and the default view should each be defined once and shared by the app, the benchmarks and any tests, so that they always describe the same arena.

At present `connectCollisions` adds the body, then builds a `Wall{SbVec3f(0, -15, 0), 15}` inline, then hands over the ball set. The benchmark's `BusyArena` constructor writes out the same literal wall. The global view is a static helper in this file, `placeCameraAtGlobalView`. It writes to the global `camera`, putting it at (-10, 15, 50), pointing it at (0, 0, 1) with y up, and setting near to 0.1 and far to 50. Because it is static and reads a global, nothing outside the app can reuse it.

I plan to move the floor into an arena-level helper that takes the collision world. The app and the bench will both call it. The view placement becomes a common function that takes the camera by reference, not through the global. That lets it run without the app's globals and lets a test hand it a standalone `SoPerspectiveCamera`. I will keep the same values and the same order of calls in assembly. The body is still added first, then the floor, then the balls. The camera is placed right after `sceneRoot->ref()`, as before.

The app headers are also moving under an appstate directory, so the include lines in this file and in every other user of `ExaminerViewer.h`, `Globals.h`, `Help.h` and `StartUp.h` need updating. A test should check that the shared view yields the same position, orientation and clip distances as before. It should also check that the floor helper adds one wall with the old centre and value. That way the cannon's shot height comment, which depends on the floor at -15, stays true.